The renderer writes its "window out of range" lines straight to standard output. Tests and any embedding code have to capture the console to see or silence them, and parallel rendering has to redirect output per thread. The rendering call is also awkward: it takes two flags, a size and a position that it changes in place. The only real uses are rendering every view and rendering one view at a given patch size. I want those lines sent to a destination the caller picks when setting up the renderer, in the same order as today, and two plain ways to render.

Today `renderMultiViewImage(fixedSize, singleView, givenSize, viewPos)` builds a `RenderPlan` from the renderer's own members. It works out the view range from `viewPos`, either one view or up to `viewNum` by `viewNum`, and keeps only views inside the grid. It then writes the end of that range back into `viewPos`. Colour is used only when not `singleView` and the raw image has more than one channel. Out-of-range reports come from `checkRoiRange`. In `renderOnDemand` each work item wraps its run in `RoiMessageCapture` into a string. Afterwards `writeRoiMessages` prints those strings in view order. `renderFromBuiltLevels` calls `checkRoiRange` with no capture at all, so it probably prints directly. `estimatePatchSizes` does the same capture dance per type and candidate.

The root problem is that the destination of these lines is implicit: the console, plus a capture mechanism to reorder it. That forces `CoutCapture` into tests. It also ties correctness of line order to redirection tricks. I'd rather pass a `LineSink` into `checkRoiRange` explicitly and take it from `options.outOfRangeLines`. For parallel work, each view gets a `HeldLines` buffer whose `sink()` it writes to. After the loop I pass each buffer on to the configured sink in view order, which keeps the order the captured strings gave. `renderFromBuiltLevels` is sequential, so it can write to the configured sink directly. `mergeLensIntoView` needs the sink as a new parameter, since it does both range checks.

For the entry points, the flag combinations that are actually used are just two. One renders all views, each lens at its own patch size, in colour when the image has more than one channel. The other is the estimator's single view at a candidate size, which was always grey because `singleView` forced colour off. Keeping the four-way signature invites nonsense combinations. The in/out position serves no caller; the estimator even copied the view just to throw the advanced one away. So I'll move the body into an internal `renderViews(renderer, colour, fixedSize, givenSize, views)` that takes an explicit view list. Over it sit `renderMultiViewImage()` for the whole grid in y-outer, x-inner order, and `renderViewAtSize(view, size)` for one grey view at a fixed size. The filter to the N by N grid stays inside `renderViews`, so an off-grid view still renders nothing. `buildAllScaleLevels` now lives in `options`, so the plan reads it from there.

Edge cases to keep intact: an empty `candidatePatchSizes` still gives `smallestSize` 0. A colour entry past the end of `scaledRawImage` still gives zero levels. The kept regions are still dropped only when more than one view was rendered, so the estimator's repeated single-view calls keep reusing them. Grey output for the single-view path must not change, or the scores shift.

Elsewhere, `estimatePatchSizes` drops its view argument and uses `centerView`, calling `renderViewAtSize`. `scoreLensEdges` gains a sink parameter and the estimator holds one `HeldLines` per type and candidate, passed on after all renderings. The includes here need `check_roi_range.h` and `merge_patch.h`, and `<string>` is no longer used. Tests that built quiet renderers and captured the console should instead give each renderer a sink into its own string. The paired-renderer helper then has to own those strings and must not be copied, since the sinks point into it.

Tests should pin down several things. Both level strategies produce identical views and identical report text for a full render. The same holds for a single view at a given size. The text lands in the configured sink rather than on the console. Lines arrive in view order despite parallel work. A view outside the grid is skipped quietly.